The test helper source file is formatted inconsistently with the rest of the project's style. Short single-statement `if` guards are split across two lines, while `FileExists` has its whole body crammed onto one line. This makes the file look different from neighbouring code and produces noisy diffs whenever someone runs the formatter. Bring the file in line with the project's formatting conventions without changing any behaviour.

The helpers here include `TempDir`, `FileExists`, `CommandOutput`, `FindLine` and `WaitFor`. They mix two layouts. Single-statement guards such as `if (!f)` in `CommandOutput`, the match check in `FindLine`, the deadline check in `WaitFor`, and the `mkdtemp` check in the `TempDir` constructor each put the body on its own line. Meanwhile `FileExists` is a one-line function definition. That looks like the reverse of what a formatter set to allow short `if` statements on one line, but not short functions, would produce. I will reformat to match: guards become single lines, and `FileExists` gets a normal multi-line body.

This is whitespace-only. No condition, return value or loop bound changes. `WaitFor` still sleeps 10 ms between polls. `CommandOutput` still caps reading at `1u << 20` bytes. `FindLine` still clamps a negative `from` to zero. I am not restructuring anything, such as adding braces or merging helpers, because that would go beyond the formatting goal. Other files may need the same treatment, probably via the shared formatter config, so I should check that config rather than assume it. No new test is needed: the existing tests that use these helpers should pass unchanged, and that confirms behaviour is preserved.